The enum naming the kinds of vault entries (credential, database, token and so on) is still called `EntityKind`, while the forms, pages and comments around it speak of entries. Callers should use one consistent name, so the code reads the same way it talks about entries.

In this form source file, `entryFormDef` and the `EntryForm` constructor both take an `EntityKind`. The comment on `defs()` says its table is "In EntityKind's order", and `entryFormDef` indexes that table by casting the kind to `size_t`. Everything else in the file talks about entries: `EntryFormDef`, `EntryForm`, the entry column map. The old type name doesn't match the vocabulary anywhere else. I'm switching these signatures and the comment to `EntryKind`. The enumerator values and their order have to stay exactly as they are, because the array lookup depends on that order.

This is a plain rename, with no behaviour change. I'm not adding an alias for the old name, because a leftover alias would keep both names alive. Every other user has to move in step. That means the header's `EntryFormDef::kind` default and its declarations, `AddEditPage`, `EntryDetailPage` and its `EditPageFactory`, the page route functions, and the tests that build pages. The enum definition itself probably lives elsewhere and needs a look. Existing tests only need to keep compiling and passing.